Docks and task switchers don't tie the program's windows to its desktop entry, so they show no proper name or icon for the frame, pages and dialogs. Every window should belong to the program's desktop entry on both Wayland and X before it is shown, and the caller should be able to name that entry before the program runs.

This header declares RunProgram, which starts Qt, runs `entry` on a runtime thread, and turns Qt's event loop. Nothing here tells the window system which desktop entry a window belongs to. A dock therefore has no way to match windows to the entry's name and icon. The cause is that the program never gives Qt the entry's id. Setting the id is not enough on its own either: the id has to reach each window as the window system creates it, which includes pages and dialogs as well as the frame. So I declare a free function, SetDesktopEntry, that takes the entry's file name without ".desktop". Inside it calls QGuiApplication::setDesktopFileName. Callers call it before RunProgram. RunProgram then installs an application-wide filter that names the entry when it sees each window's SurfaceCreated event. That covers windows made at any time, before they are shown, and also covers X's _KDE_NET_WM_DESKTOP_FILE.

Other work happens alongside this. Layout.h moves to platform/contract, so this header and the other files that include it need their paths updated. The display check now runs after Qt gives up rather than before Qt starts, so the header comment should describe that. A test should pin down the new reasons DisplayCheck gives when no platform starts.